Parts of the tethering manager code no longer match the project's automatic formatting rules. Some lines are wrapped by hand where they would fit on one line. One condition runs past the column limit. Lambdas passed to QMetaObject::invokeMethod and connect are laid out in different ways from one call to the next. As a result, running the formatter produces unrelated noise in every later change to this file, and review gets harder. The code should be formatted exactly as the formatter would leave it, with no change in behaviour.

Right now the manager mixes hand-wrapped and formatter-wrapped code. In onDatagramme, the duplicate check that compares ManagerIdentifier, Address and Port sits on one long continuation line, and at that indentation it probably goes past the column limit. In pruefeAutoConnectEnde, the opposite happens: the condition that checks for a session still pairing or still waiting for profiles is split over two lines, though it fits on one. The queued call to beendeAutoConnect passes its lambda inline, with Qt::QueuedConnection trailing after the closing brace. That is not how the formatter lays out a multi-line lambda in the middle of an argument list.

None of this is a bug. The problem is that any edit touching these functions picks up formatter churn. The real change then gets buried among whitespace moves. The sensible fix is to let the formatter decide once and accept its output for the whole file, rather than adjust single spots by hand. If I only nudge the spots I happen to notice, the next formatter run will find more.

So I run the project's formatting setup over the file and keep what it produces. In neueSession, the argument list for constructing the TTetherSession gets re-wrapped, with m_id moving up to the first line. The two short connect calls for shutdownEmpfangen and unpairEmpfangen, which only set the brisko_ende property, become single-line lambdas after a wrapped connect. The queued emit of OnUnPairManager inside the geschlossen handler gets a different invokeMethod layout from the one in pruefeAutoConnectEnde, with all its arguments on one wrapped line. I leave these results as they are, because tuning them by hand would defeat the point.

The edge case to watch is that a reformat must not change meaning. Lambda capture lists must stay the same: this with n = m_ac.nummer, this with s, and this with info = s->gegenstelle(). The connection type must still be Qt::QueuedConnection where it was. The order of the || and && operands in both conditions must not change. Comments must stay attached to the code they describe, such as the one about forged answers crowding out the real peer and the one about sessions still pairing. I read each reshaped statement against the old one to confirm that only whitespace and line breaks differ.

The same formatting pass should cover the other sources that show the same drift. Those include the backup code with its queued melde call, the ZIP extraction helpers with hand-aligned comments and wrapped signatures, and the peer's connect lambdas. Doing them together keeps the codebase consistent, so one formatter run later finds nothing left to change. Anything beyond those files still needs a look with the formatter before I rely on that claim.

There is no new behaviour to test. The project must build as before, and the existing tethering and auto-connect tests must pass unchanged. What should hold from now on is that running the formatter in check mode over these files reports no differences. A CI step or pre-commit check along those lines would stop the drift from coming back. That check is the only thing that really pins this change down.